When a run finishes, the only message is the tray's balloon. The user cannot act on it to get to the new archive. On desktops whose notifications support actions, the end-of-run message should offer to open the archive's folder. Elsewhere the balloon should still appear.

Today the window's end of run always calls the tray's showBalloon with the finished text and the archive path, and nothing lets the user jump to the file. I plan to add an optional action-notification service to DesktopServices, as a pointer that defaults to nullptr, the same way the launcher progress may be absent. The window uses it only when it is present, when takesActions() is true, and when notify() succeeds. In every other case it falls back to the balloon, so platforms without support lose nothing. The window remembers the notified archive. When actionInvoked fires, it selects that file through the file manager.

The fake desktop in the test helper has to supply the service. I will add a recording Notifications fake that stores each title, text and action text. Its actions flag is off by default, so existing tests keep seeing the balloon. The services() function will then pass &notifications. The new test turns actions on and checks several things: exactly one notification is shown, its action text is "Otvori mapu", its text ends with the archive path, and no tray message appears. It also checks that emitting actionInvoked shows exactly that archive in the file manager.